Putting a message on a local queue costs more database round trips than it should. Every put reads the queue's counter row first. It then runs a separate max-key query for each priority the queue has ever used, just to work out the next sequence number. On queues that see a lot of puts this per-message overhead adds up. I want a put to reach the counters and the last sequence of its own priority in a single statement. The queue-deleted error, the queue-full check and the way sequence numbers are assigned must stay exactly as they are.

Today the put path opens a write transaction and calls ReadCounters to load removed, floor_seq and the priorities bitmask from the queue's head row. If that row is missing it throws MQRC_Q_DELETED. It then marks the message's priority bit and calls LastSeq. LastSeq starts from floor_seq and, for every priority bit that is set, prepares and runs kLastKeyOfPriority over that priority's key range, keeping the largest sequence it finds. So a put costs one statement for the counters plus one statement per active priority.

The common case is a queue that only ever sees one priority, usually the one being put. There the counter read and the range query for the put's own priority are all the work that is needed. I can fold them into one SELECT that reads the head row and computes the max id over that priority's range with a scalar subquery. The new statement binds HeadKey, MessageKey(queue, priority, 1) and MessageKey(queue, priority, kSeqMask - 1). Those are the same bounds LastSeq uses, so the result matches. If the head row is absent, the outer SELECT returns no row and Step fails, so the deleted-queue error is kept. When the priority has no messages, max() gives NULL, and I treat that as 0.

I prefer this to rewriting LastSeq as a single query over all priorities. The per-priority range queries hit the primary key directly. A single query over all of them would need either ten subqueries or a scan over the whole queue. Instead, LastSeq takes two defaulted parameters: the priority to skip and the sequence already known for it. It starts from the larger of floor_seq and that known value and skips the given priority in its loop. Other callers pass nothing, so they get skip = -1 and known = 0, which is the old behaviour. Putting the defaults on the existing function avoids copying the loop.

Edge cases. The priority bit for this put may not be set yet; MarkPriorities sets it after the read, but since we skip that priority anyway, it makes no difference. If the queue has other priorities set, they are still queried one by one, which is correct and only costs something when several priorities are mixed. floor_seq still bounds the result from below when messages have been removed. ReadCounters probably remains in use elsewhere, so I leave it alone, but I should check whether the put path was its only caller. The new code fills c by hand, and the column order removed, floor_seq, priorities must match what ReadCounters expects.

Tests should check four things. The first put gets sequence 1. Repeated puts at one priority increase by one. After getting messages, floor_seq keeps sequences from being reused. With mixed priorities, a put at one priority continues past the highest sequence of any other priority. Putting to a deleted queue must still raise MQRC_Q_DELETED, and MQRC_Q_FULL must still trigger at exactly max_depth.